Compressing an animation clip breaks stepped keys. Stepped slopes are stored as infinities (+infinity marks a step), and the packed float vectors that hold the slopes cannot represent them. After a save and load, the infinite slopes do not come back as infinities, and the finite slopes packed alongside them are lost too, so a stepped curve no longer holds its value. Every kind of key should survive compression: infinities of either sign exactly, finite slopes quantised as usual, and no not-a-number values. Files without infinities must not change.

PackFloats finds the minimum and maximum over all the values, infinities included. With one infinite slope in the set, the range probably comes out infinite, or the start becomes -inf. UnpackFloats then sees a range that is not finite and fills every item with m_Start. So all the slopes in the vector collapse to one value, and the steps are lost along with the ordinary slopes.

I can't add a field to mark the new form, because the transferred layout has to stay the same and old vectors must still read identically. Clamping infinities to large finite numbers would keep the layout but lose the steps. So I'll use spare room in the fields that already exist. When a vector holds an infinity, the range is stored negated, and its sign bit marks the form; a zero range becomes -0. The top two codes stand for -inf and +inf, and the finite values are quantised into the codes below them. The bit size is therefore at least two, and HasInfinities checks both the sign bit and that minimum, so a negative range with fewer bits still reads as the old "every item is the start" case.

Edge cases. If every value is infinite, there are no finite values, so start and range are 0 and -0. NaNs are left out of the min and max and are written as code 0. Grow only adds bits when the range is positive and finite. On unpack, a range that is zero or not a number gives the start for every finite item. PackFloats and UnpackFloats branch to the new private helpers, and the header needs cmath for signbit. A round-trip clip test should cover smooth, broken, flat, stepped in and out, one stepped component, and minus and mixed infinities. It should require infinities to come back exactly, finite slopes to come back within a small tolerance, no NaN, and the decompressed curve to hold where the original steps.